The fake sleep helper's end-child check holds the raw environment string in a local whose name reads like a parsed format rather than what it is. This sits alongside a wider naming and style tidy-up. I want the code easier to read, with behaviour exactly as it is now.

Today end_child_if_due bumps g_sleeps, reads k_szEndChildVariable with getenv into a local called spec, and returns early if it is null or empty. It then parses that string with sscanf as "%lu:%ld%c". Anything other than exactly two conversions, a zero due count or a non-positive pid is rejected: it writes the fixed "not N:PID" message to stderr and returns. The name spec suggests a format description, but it is just the variable's raw contents. I am giving it a plainer name and leaving the logic alone. I am not folding the check into a helper or changing the sscanf format, since that would be a behaviour change inside what is meant as cleanup.

Both uses, the early-return test and the sscanf call, have to change together. I also need to check that nothing later in the function already uses the new name, so nothing is shadowed or mixed up. No new test is needed. The existing tests for the end-child variable, including the malformed-value message and the trailing-character rejection, should pass unchanged.